Several test files and a messages source have lines well past the 100-column limit the rest of the code keeps to, mostly in long expected-message strings and case tables for the FTP transfer tests. They read badly in side-by-side review and will fail a formatting check run with that limit. Please bring them within 100 columns and in line with the usual formatter style. No test may change meaning, and no expected message may change by a single character. This should be a whitespace and line-break change only, so the tests keep passing exactly as they do now.

The code itself is fine; its layout is the problem. In this test file the case table of EveryFaultOfTheServerEndsWithOneMessageAndNoReceipt packs each case's name, server fault, flag, marker, existing files, expected message and leftover files onto one or two long lines. The expected texts, such as the one for "subida rechazada" and "servidor muerto en la subida", run well past 100 columns. The same goes for the Arrancar call with designated initializers in ACancelDuringTheUploadSaysWhatItLeftOnTheServer, the PaqueteCompleto call next to it, the EXPECT_EQ on the cancel message, and one progress-line case in TheProgressLineSaysTheEndOnlyAfterTheServersReply. The other test files and the source that builds the messages (SubidaFallida, ContinuarEnvio, SinConstancia, ServidorNoAcepto) have the same overlong lines, so I'll treat them all in one pass.

I'll reformat to a 100-column limit and accept what the formatter produces, rather than hand-wrapping only the worst lines. Hand-wrapping would leave a style the next automatic format run would undo, and it would mix two wrapping styles in one file. The formatter's result has one visible quirk. Once a braced case entry no longer fits on a line, every field gets its own line, so "subida rechazada", "disco lleno", "conexion cortada", "servidor muerto en la subida" and "no lo lista" become tall entries. The short ones, such as "guarda menos" and "otro tamano", stay on single lines. That looks uneven, but it is consistent and stable under reformatting, and I'd rather keep that than fight the tool.

The real risk is in the string literals. A long literal gets split into two adjacent literals, which the compiler joins back together, so the text only stays the same if the split falls cleanly between characters. I need to check each split: the space before the break must stay at the end of the first piece ("NO QUEDO EN EL " then "SERVIDOR NINGUNA PARTE DEL ARCHIVO", and "LA PARTE QUE " then "HABIA LLEGADO ("). I also need to check that nothing gets doubled or dropped where a literal sits between `+` operators, as with the `")"` after `kPaquete +` now wrapping onto its own line. The carriage-return escapes `\r` must stay whole inside one piece, never cut in half.

The message builders need the same care, because they produce the text that users see. In ContinuarEnvio the concatenation now wraps at " DE " and before the " BYTES\r\rDESEA CONTINUARLO..." literal. In ServidorNoAcepto, the conditional holding the server's reply moves to a continuation line. Neither change may alter the order of the pieces or the spacing, since the tests compare the output byte for byte. In one of the other test files a stray double blank line between ArchivosDe and FormularioGrabado will go too, which is also purely cosmetic.

Nothing else in behaviour needs to change. No signatures, no initializer values (the .lento = 4000 and 40000-byte package stay as they are), and no expected vectors. The Cancelador lambda in the GUI test that looks up the buttons becomes a multi-line lambda, with the same three isEnabled conditions in the same order.

No new test is called for. The existing tests are the check: every expected string is compared exactly, so any slip in a literal split would show up as a failure in the case table, in the cancel tests, or in the receipt tests that build their expectations from the same messages. If the project has a formatting check, probably a clang-format run in dry-run mode, it should also come out clean over these files afterwards.